In the list controls, keys the widget handles on its own, such as typing a line's first letters or pressing Ctrl+A, change the marked lines directly in the widget. The list control never learns of it, so its state and click events drift from what is on screen. These keys should go through the control, or do nothing.

This QListWidget subclass already routes arrows to onKeyChoose and Space to onKeyToggle. Any other key falls through to QListWidget::keyPressEvent. That lets Qt's type-ahead search and its SelectAll shortcut change the selection model directly. The control's ListIndex and Selected then disagree with the widget, and no click event fires. For type-ahead, I override keyboardSearch rather than intercepting letter keys myself, because Qt's matching rules (prefix, repeated keys, timeout) are worth keeping. I call the base search with signals blocked, restore the previous selection, and read where currentRow landed. If that row is new and valid, I pass it to onKeyChoose, so the control marks it the way an arrow key would. Ctrl+A I just swallow when the event matches QKeySequence::SelectAll. Selecting every line is not a list action.

Edge cases: if the search finds nothing or stays on the same row, nothing fires. With a multi-select list, the restored marks must stay intact. A test should check a typed letter: one click event, ListIndex updated, exactly one item selected. It should also check that Ctrl+A on the multi list leaves nothing marked in either the widget or the control.